Code that reads and writes fields of a list record has more than one copy of the same helpers. The cover code has its own, and the calc code carries a private duplicate. Each copy also keeps its own copy of the block offsets. The copies can drift apart from each other and from the record layout. I want one shared record reader and writer in the store layer that every caller uses.

Today this cover file includes the cover-local field I/O header. It builds a FieldReader over the list to read COMUNIDAD for the spouse in load_family. It also uses a FieldWriter in mark_new_family to reset ELEDECLAR, RENIMPRES and PATIMPRES. The calc code defines a nearly identical FieldReader in an anonymous namespace. The cover forms and calc each declare their own enums for person, child and other-relative offsets, which copy what the list layout should own. I'm moving the reader/writer into the store layer, next to the lista18 layout, with the named offsets there. Putting them in cover would make calc depend on cover.

In this file the change is mechanical: swap the include and qualify the two types as store::RecordReader and store::RecordWriter. The call sites keep the same methods, number/status and text, plus w.commit() in the other cover code. I still need to check that the new types keep the first-failure status and commit behaviour. The declarant and forms files and the calc reader need the same update. A round-trip test should pin down that reads and writes of person and relative blocks hit the same field indices as before.